The oscilloscope control still treats the four calibration compensation properties (CompensacionDeOffset1/2, CompensacionDeGanancia1/2) as plain stored numbers. They do not follow the channel's current coupling and gain, so calibration has no real effect. The automatic gain and timebase modes only count their settle passes and never actually step. The compensation properties should read and write the calibration tables for the current coupling and gain. Auto gain and auto timebase should adjust on each programming after settling, as users of those modes expect.

Right now each Compensacion... setter in this file writes straight into comp_offset_ or comp_ganancia_ and reports a change. SetGainAuto and TriggerAuto zero the settle_gain_ and settle_timebase_ counters, and Programacion only increments them. I want the compensation properties to go through the calibration tables, indexed by the channel's current coupling and gain. I'm moving the setters into the header as thin wrappers over per-channel helpers, so the out-of-line definitions here go. The old fields probably stay as the persisted fallback, because loading settings should fill only those fields and never the tables. A read with a gain or coupling outside the tables returns that field. A write in that case stores nothing and sends no change report.

The settle counters move into a small adjustment object, ajuste_. SetGainAuto and TriggerAuto then call its reset methods instead of poking integers. Programacion asks it whether a gain or timebase step is due. Keeping the counting in one place also keeps the "two passes, then one step per programming" rule out of the setters. The gain start at kGainRows - 1 and the timebase start at kTimebaseFirstSelectable stay as they are. Tests should check several things: enabling auto restarts the settle count, a loaded CompensacionDeOffset2 reads back 0 from the tables while the saved key keeps 250, and the timebase search never goes past row 20.